The end-to-end benchmark measures first decodes, bursts and a flood of decodes, but it never checks what the program holds once its decode list is full. Nothing shows whether memory levels off or keeps climbing when many more decodes arrive quickly after the list has filled. I want a benchmark phase that feeds about as many decodes again, fast and in bursts, and checks that every one is logged once, in order and byte for byte. It should report memory at the end, so the report can show that RSS grows by less than a small limit compared with after the flood.

The bench driver currently has cpu, appends, flood, bursts, shown and report commands. The flood phase feeds many decodes and records memory, and the report shows RSS after the flood and the change in per-decode CPU across it. Nothing exercises the program after its list has filled. If the list keeps only its newest lines, memory should stop growing there, but today no phase measures that, so a leak in the trimming path would go unnoticed.

I'll add a `fill` command next to `bursts`, since it is the same mechanism at a larger count. It takes --pid, --decode-file, --log-file and --count (default 100000). It also takes an optional --burst-lines (default 50, clamped to at least 1) and --seed (default 5). I'll reuse Channel, ChangeWaiter and DecodeSource, and call TimeBurst for each group. TimeBurst writes the bytes in one call and waits until every record appears in the log before the next burst goes out. I prefer this over reusing flood's pacing, because the point is to go fast while staying correct. It also keeps in-order and exact checking through PutChannel. The loop stops early when velk.missesInARow reaches kMissesBeforeGivingUp, as the other phases do.

Each burst must be no larger than what the program reads at once, so I include the followed-file header and bound the burst's bytes by velk::kGrowthReadAtOnce. The tricky case is a decode whose line would push the burst over that limit. I won't drop it and I won't let it overflow. I carry it in an optional into the next burst, and I always accept it when the burst is empty, so one oversized line still gets written alone and the loop can't stall. The check runs only when records are non-empty for that reason. I count `written` only when a decode is actually appended, so the carried decode isn't double-counted. The final burst may be shorter than --burst-lines.

The results record count, lines actually written, bursts, burst_lines and wall seconds. They also record the channel figures, memory via PutMemory, and the load average. The report side needs matching rows. The report should add a "fill" phase to the RSS/HWM unit conversion. It should print fill time and an all-in-order row over fill.lines. It should show RSS after the combined total and a growth row comparing fill.rss_mib against flood.rss_mib, with a goal of under 5 MiB. Both this file's header comment and the usage message need the new command. scripts/bench probably needs a step that runs fill after flood and before the "after" appends, which I still have to check.

To test it, I'll run fill with a tiny --count and --burst-lines, check that lines equals count, and check that the in-order and exact figures match lines. I also want a seed that produces a line longer than kGrowthReadAtOnce, to confirm it is written alone and not lost. The report should show "n/a" for growth when either RSS figure is missing.